The card drivers (CRET, MW, TE, WD) pull in the whole card-work frame header just to parse a hex size. Checking a file identifier is also done in two places: the drivers use one helper and the card-work layer uses another. We want hex-text checks and number parsing to live in one small shared place that both drivers and card work can use. The drivers should stop depending on the work layer, and every command they build must stay exactly the same.

Right now `CRICCard` includes "frame/CardWork.h" only to call `CardWork::ParseNumber`. It calls it twice: on `substr(2, 4)` of the size text for variable-record files (type 7), and on the whole `fileSize` for binary files. `CreateDFCmd` and `CreateEFCmd` check the identifier with `DriverText::IsFileId` before `ReadHex` pulls two bytes out of it. The card-work layer does the same identifier and digit checks through `HexField`. So a low-level driver reaches up into the work layer for a text utility, and the identifier rule is written twice.

I'll move the parsing and the identifier and digit checks into a plain text module that has no card knowledge. Then the drivers include that module instead of `CardWork`. I could leave `ParseNumber` where it is and only swap the include, but that keeps the drivers tied to the work layer. I could also move everything into `DriverText`, but card work would then depend on a driver helper. A neutral text module avoids both.

The behaviour has to stay byte for byte the same. The new `ParseNumber` must still return a negative value on bad input, because `space < 0` and `size < 0` depend on that. Its `IsFileId` must accept exactly the strings the old `DriverText::IsFileId` accepted; I still need to compare the two side by side. The local `ReadHex` and the `kNotBuilt` returns stay as they are. The same switch applies in `MWICCard`, `TEICCard` and `WDICCard`. WD also drops its private `Is`, `NothingToSend` and `SizeField` copies in favour of `DriverText`, and card work moves off `HexField`. Tests should pin down which identifiers are accepted and rejected, and the CRET variable size of space + p + 4. They should also cover the binary size parse and rejection when the size text is shorter than six characters.